Under Wine, when a POSIX shell redirects a file into the program's standard input, the reader cannot tell what kind of handle it has been given, and reading standard input probably fails. Such input should simply be read through to its end, like a pipe, so that redirection works there too.

Today `adopt` and `open` both hand their handle to `take(const Opened&)`. I expect `take` asks what kind of file it has, probably through `infoOf`, to decide between a sized file and a stream. It has no way to know that the handle came from the parent, so a handle whose kind cannot be told is probably treated as an error. That is wrong for standard input under Wine, where a redirected file arrives in that state. I still need to check exactly how `take` reacts when the kind is unknown.

I will give `take` a second argument, `inherited`, and set it only from `adopt`. When the kind cannot be told and the handle was inherited, the reader treats it as a stream: no known size, read until the end. A file opened by path keeps its present strict handling, since an unknown kind there points to a real problem. I will also update the comment on `adopt` to describe this. A test should pin down that inherited standard input from a pipe or a redirected file reads fully, and that `open` on a path is unchanged. Whether `fileSize` should report zero for such a stream still needs a look.